The game checker cannot tell a game author that a selection screen will come up without its pictures. The select-message screen asks for its window, time-limit window, background and cursor pictures under settings keys, or falls back to built-in default names when a key is missing. The checker has no reliable way to know those keys and defaults, so a missing or unreadable default picture goes unreported until the game shows an error box and draws nothing in its place. The checker should look up exactly the pictures the screens ask for, and report problems with them.

Today `CCommonSelectMessage` scatters this knowledge. `ReadWindowKeys` builds the window picture's key by joining the prefix with "FileName". The background and cursor use the literal keys "backFileName" and "cursorFileName". The defaults "ta_win_select", "sel_bg" and "ta_select01" sit as literals in the header's member initialisers. `CCommonGeneral` does the same for the back and up/down buttons. A checker can only find these by copying the strings, and any copy can drift away from what the screen really reads.

My plan is a shared table header, `modebase/screenpictures.h`. It holds each picture key and its default, such as `kSelectWindow` with `kSelectWindowDefault`, `kSelectBack` and `kSelectCursor`. Both the screens and the checker read from it. `ReadWindowKeys` gets an explicit `fileKey` argument instead of building the file key from the prefix, so every picture key appears in the table by name. I do not want the checker to rebuild the key as prefix plus "FileName", which would just hide the same duplication. The prefix stays for PrintFlag, PrintX, PrintY, SizeX and SizeY. The time-limit window still starts as a copy of `window_`, so without its own key it inherits the main window's picture. That means its default is effectively whatever the main window resolved to.

In `CCommonGeneral` the back and up/down button names move to the table too. One thing needs a look there. The common-settings fallback currently reads "upFileName" and "downFileName" in lower case, while the screen's own read uses "UpFileName" and "DownFileName". Routing both through one constant makes them share a single spelling, so I have to confirm which spelling existing games use. The header comments describing the defaults should stop naming literals.

Tests should pin two things. First, the select screen draws the window and cursor pictures named by the table's keys when they are set, and the defaults when they are not. I can check this by sampling a pixel inside the window and at the hovered cursor row. Second, on the checker side, a missing, empty or truncated default window picture produces one error naming the unset key and the default. The cursor's missing default should stay quiet, since the check treats that picture as optional.